The game has no working pause. When the player pauses, passes keep running and sound keeps playing. Pausing should freeze the game: no game pass runs, the game clock does not advance, sound goes silent, and the frozen frame stays on screen with PAUSED shown over it. A key should resume play. Closing the window while paused should still exit cleanly.

Today RunMainLoop starts each iteration straight away. It bumps pass, calls StartPass, checks for a quit, runs RunScreenRoutine and measures the frame rate. Nothing ever asks the platform layer whether the player has paused, so the game simply carries on. I want a hold at the top of each iteration, before ++pass, so a paused game never begins a new pass. The hold checks PortPaused. While it stays true, it mutes sound with PauseSound(true) and blocks in PumpMessages(true) so the thread waits on events instead of spinning. It also leaves the wait on QuitPosted, so a window closed during pause still reaches the existing EXIT path below. Afterwards sound is unmuted.

I am relying on the backend to leave paused time out of the device clock. That needs a check, or FrameTimerElapsed and race timing will jump on resume. Drawing the PAUSED overlay and any other window-side state also needs a per-pass hook, so I call UpdatePortScreen after RunScreenRoutine. Tests should cover three things. Pass does not advance while paused. Sound is restored on resume. A quit during pause ends the loop.